The program's buttons and menus have no keyboard access keys. A user who works without a mouse cannot reach "Export" or "Exit" with an Alt+letter key. Each language's texts should mark an access letter, and no two controls in one window should share a key. This matters for keyboard-only users and for accessibility.

The siphon window's buttons now carry plain texts, "Export" in English and "Выход" in Russian, with no mnemonic marker. The fix belongs in the translated strings, with an ampersand before the chosen letter, so each language picks its own letter. Hard-coding shortcuts in the window code would not follow the language. Once the texts carry "&", every test that compares a widget's text() against the visible wording breaks. FormTextsFollowTheLanguage expects "&Export" and "&Выход", because text() returns the raw string, marker included. The "File name:" label stays as it is in this test.

Other places that read texts need the same care. The user-guide comparisons should strip a single "&" and turn "&&" back into a literal "&". A window title taken from a menu item should drop the marker. The language audit should also report two controls sharing one key. A test should pin down that clashes are found only among visible controls and within one menu.